The launcher burns CPU while it sits idle. The rainbow lines and outlines, the pulsing "not synchronized" label, cards with drop shadows under animated neighbours, and the walkthrough's shade all repaint far more than they need to on every animation frame. Buttons sitting inside a rainbow outline get repainted, shadows are re-blurred, and text is re-laid out.

Idle animations should repaint only the pixels that actually change, and reuse anything that has not changed. The screen must look exactly as it does now. The UI kit's tests need to pin this behaviour down so it does not regress.

Today the rainbow widget hands its bookkeeping to its effect. The existing mask test therefore reads the mask count and ink region through `effect()->masksTaken()` and `effect()->inkRegion()`. The ink region comes from one rectangle per run of ink on every pixel row. A region that fragmented costs more to paint and to put on screen than the ink's whole bounding box would, so the frame-region logic is moving into banded rows with gaps merged. I am also moving the accessors up to the widget as `masksTaken()` and `frameRegion()`. The existing `rainbowMaskFollowsTheChild` test has to follow that rename. Its assertions stay the same: the glyph lies in the region, the column at x=200 does not until the text grows, and a clock tick takes no new mask.

The cost now lies in a few places. The rainbow repaints an outline's region, but anything over that outline, such as an action button, should not be touched. The outline child itself should paint only when its mask is taken. A fading label probably redraws its text for every opacity step. A card with Qt's drop shadow re-renders and re-blurs itself whenever something above it repaints across it. The walkthrough shade gets repainted in partial regions when a rainbow sits beside the bubble.

I would rather prove each of these with counts and regions than with timings. I will use the shared `PaintCounter` support header.

For the outline case, I build a `CountingOutline` child and lay a button over the middle of the rainbow. Across at least ten frames, the test checks that the button is never painted and that the painted region stays within `frameRegion()`. The outline's own paint count and the mask count must not move, and the button's centre must lie outside the frame region.

For the label, I check three things. It must look identical at opacity 1 to the straight grab. A sweep of opacities should build only one picture, and changing the text should make a second one.

For the kept shadow, I first compare it pixel by pixel against `QGraphicsDropShadowEffect` with the same blur, offset and colour, within a tolerance of 2. I then repaint a non-opaque neighbour that overlaps the card's right edge ten times. The card has to repaint, but the shadow count must stay put until the card's label text changes.

Banding brings its own edge cases. A shape low in a tall child must get its colour where it actually sits, so `rainbowTallChildInBands` stops the clock at a fixed time. It checks that every pixel outside the shape is black. Inside the shape, the colour must be the same down each column and must not be black.

For the walkthrough shade, partial renders must match the whole one exactly. I render a band crossing the hole's top edge, a band that lies only in the shade, and an odd-sized 9×5 piece at the hole's right edge. Pixels outside the pieces must stay transparent. After `next()`, the new hole is cut and the old hole area is shaded again at alpha 204.

Other places need the same treatment and their own tests, probably in the starting page's suite. The start-business line should repaint only within its text's cells. The code card's endlessly swelling glow should repaint at its steps rather than on every frame.

Device pixel ratio matters for bands and cached pictures. Those implementations have to key their caches on the ratio. The tests here run at the default scale, so the scale-specific shadow tests that already exist still need a look afterwards.